On the OpenGL back end, a script that runs TESSELATE in a loop keeps adding another object under the same name on every pass, so objects pile up instead of being replaced as they are on Direct3D 9. Reusing a name should replace the old object, but never one that is being drawn or recorded into. Separately, a MATERIAL block that ends the run or nests too deeply should stop the draw it came from. A matrix or program it changes should also apply to the primitives drawn after it. Both back ends should behave alike here.

Today Tesselate builds a new CObjectOGL from the source and stores it in the next free slot of objects at objectCount, or deletes it when the list cannot grow. It never looks for an object that already has that name. A TESSELATE inside a loop therefore grows the list by one on every pass and keeps every copy's buffers alive. Lookup by name probably still finds only one of them, so the extra copies are dead weight. Direct3D 9 replaces by name, and OpenGL should do the same: look the name up first, swap the new copy into the old one's place, then release the old buffers and delete it.

Replacing is only possible when the old object is not in use. A MATERIAL block runs in the middle of Render, RenderImmediate or RenderSorted. If that block calls TESSELATE with the name of the object being drawn, deleting it would pull the object out from under its own loop. The same goes for recordingObject while a capture is in progress. So I want a count of draws in progress on the object, held for the whole of each of the three render paths. It has to be a depth rather than a flag, because a material block may start another draw of the same object. A small scope guard that increments and decrements the count keeps the early returns correct. When the name belongs to an object that is being drawn or recorded, TESSELATE logs a message and does nothing, which is better than a half-done swap. The DX9 side already counts with `++drawing` in RenderGroups, so the two stay aligned.

In runMarker, the block currently goes through owner->ExecuteBlock, and the only signals afterwards are whether the context survived and whether generation moved. That misses the case where the block ended the run: CLOSE waits for the draw to return, so the context is still there and the draw would carry on. It also misses a block that nested too deeply. Going through the back end's RunBlock gives a result I can check, and a false result ends the draw along with the existing context and generation checks. DX9's applyMaterial is switching to the same call, and its loop breaks on false. The owner check stays in runMarker as a plain test on backEnd->owner.

A material block may also move a matrix or bind a different program between groups. Right now nothing re-sends the tracked matrices before the next primitives. I call UploadTrackedMatrices right before each draw: glDrawElements in drawGroup, glBegin in RenderImmediate, and glBegin in drawSortedTriangles. Uploading once per draw rather than once per Render is what catches changes made between groups.

Elsewhere, the back-end lists are becoming a shared container with Append, Replace and DeleteAll, and the per-file helpers go away. FindMaterial leaves this file, probably for a shared base, since DX9 calls backEnd->FindMaterial as well. I need to confirm it still matches materials by their first parameter without regard to case. I also need to check whether backEnd->boundObject can still point at an object that Tesselate deletes, and whether Replace can fail in ways that leave the old object listed.

Tests should pin down several things. Running TESSELATE with the same name N times leaves one object under that name, and the new data is what gets drawn. A TESSELATE aimed at the object being drawn, from its own MATERIAL block, is refused with the log message and the draw finishes normally. The same holds for the object being recorded. A CLOSE inside a MATERIAL block stops the remaining groups from drawing. A matrix changed in a MATERIAL block takes effect for the very next group in all three render paths.